The config writer can now attach extra forms of a file to its entry: a compressed copy, and patches from a given base, each with a size and SHA-256. They are nested inside the file element so that older readers skip them. The reader ignores them today, so a document written and read back loses them, and the updater never learns they exist. The reader should pick up each file's forms and reject malformed or duplicated ones with a clear message naming the file. It must keep skipping anything it does not recognise, so that later releases can extend the format.

Right now `ConfigReader::read` looks only at start elements. When it meets a `file` element it works out the path, parses size, exec and sha256 into a local `FileAttributes`, and appends that to `info.fileAttributes` right away if anything was carried. It also records the managed index in `carriedBy` when the document is out of order, then bumps `managed`. Child elements are never tied to their parent. A `zst` or `patch` under a file falls through the name checks and is silently dropped, so the writer's new output does not survive a round trip.

The cause is that a file's attributes are committed at its start tag, before its children have been read. So I defer the commit. I keep a pending record holding the path, the attributes being built, whether any attribute was carried, and the depth at which the file opened. To know that depth I count it myself: up on each start element, down on each end element. When the end element at the pending depth arrives, a small `finishFile` lambda appends the attributes and increments `managed`. It appends when something was carried or when at least one form was read, so a file whose only extra data is its forms is still recorded. `carriedBy` gets the same index the old code would have used, because `managed` only moves in `finishFile`. `inOrder` cannot change in between, since no other file is opened before this one finishes. I also call `finishFile` when a new `file` starts and once after the loop. That is harmless when nothing is pending, and it covers a document that ends or breaks off inside a file element.

I could have used `readNextStartElement` or a nested loop inside the file branch, but that would fork the reading loop and skip the per-attribute XML character check that every start element goes through. One loop with a depth counter keeps that check in place. A form counts only as a direct child of the pending file (`depth == pending.depth + 1`). Once handled, it `continue`s, so a child named like something else never reaches the other branches. Deeper elements, and children with other names, fall through as before and are ignored. That leaves room for later releases.

Parsing one form goes into a helper `readForm` in the anonymous namespace. It takes size via `parseSize` and rejects negatives, takes sha256 via `parseSha256Hex`, and for patches requires a `base` digest too. Unknown attributes are simply not read. Duplicates are an error, because two records of the same form leave the updater guessing. That means a second compressed form, or a second patch with the same base. The helper returns an empty string when all is well, otherwise a reason. The caller raises a reader error in the form `name of "path": reason` and breaks, so `wellFormed` reports false along the existing error path.

The writer has to emit `file` as a start element with children when forms exist, and keep the old empty element otherwise. That part changes alongside. The form type and the hex helpers it relies on probably need a look in the shared headers to be sure they match what I use here.

Tests should cover each case in turn. A file with no forms reads as before. A compressed form, patches, and both together should come back in document order. Upper-case hex digits should be accepted. Unknown attributes and sibling elements should be skipped, and forms nested one level deeper should be ignored. Each malformed size, sha256 or base should give the expected error, and so should each kind of duplicate. A separate test should write a config with forms through `ConfigWriter` and read it back unchanged.